Free functions across the code base are written in lowerCamelCase, for example colorRefFrom, colorFromRef, gridExists, planToLogical and deviceOf. That looks the same as member methods, so call sites don't show at a glance which is which. We want all free functions, including file-local helpers and test helpers, renamed to UpperCamelCase. Behaviour must not change.

In the color button file, the anonymous-namespace helper colorRefFrom packs a QColor's red, green and blue into a uint32_t. chooseColor and paintEvent both call colorFromRef, which is declared in the plan painter header and defined in the painter source. A rename spread across several files lets a stale call compile only if an old declaration still exists somewhere. Otherwise the build breaks, and that is really the check here. I rename colorRefFrom to ColorRefFrom and switch this file's calls to ColorFromRef, together with the header declaration and its definition. Member methods such as setColorRef, chooseColor and paintEvent keep their lowerCamelCase names, because the convention only applies to free functions.

Other free functions change in the same pass: GridExists, LegendHasSomethingToShow, ValidPath, ColorGridCells, PlanToLogical, LogicalToDeviceX and Y, and the test helpers BuildRoom, DeviceOf, Grey, WindowHooks, WhenModalOpens and ColorScaleOf. I still need to grep for any remaining callers. No new test is needed. A clean build plus the existing render and grid command tests passing unchanged pins down that behaviour didn't change.